Converting a file whose sound track already matches what the output profile would produce still decodes and re-encodes that track. An AAC song going to an AAC profile, or an Opus voice going to an Opus or AV1/Matroska profile, loses quality for nothing and takes longer. The modern profiles and user presets should copy such a track packet for packet. This should happen when the codec, channels and sample rate match, the bit rate is not above the profile's, and no volume or timing change is asked for. Device profiles keep encoding. The user can turn copying off with "passthrough=0", and a preset can turn it off with a boolean "Passthrough" field.

Today TTranscode::SetUp copies a stream only when Job.OutputIsStreamCopy says the user asked for a copy. Every other audio output goes through SetEncodingParameters, even when the encoder would give back the same codec, layout and rate as the source. So the fix is a second condition beside the explicit copy. I want a predicate, PassesThrough, that compares the output's encoder context with the source's codecpar and, if they agree, sends the stream down SetStreamCopyParameters.

The conditions need care. The codec ids must match, and so must the channel count and sample rate. The volume must be at unity, AudioSyncMethod must be zero, and no sample format may be forced, because any of those means the user wants the samples changed. The bit rate is the tricky part. A copy should only happen when the source's rate is not above the encoder's, so "ab=64k" on a richer AAC still encodes. A lossless codec passes whatever its rate, judged by AV_CODEC_PROP_LOSSLESS in the codec descriptor, and so does an encoder with no bit rate set. Ogg and Matroska store no per-stream bit rate. For a file holding a single stream I fall back to the file's bit rate; otherwise it counts as unknown and I copy only a lossless codec or for an encoder with no bit rate set. Container overhead inflates the file figure, which is why a short Ogg clip may fail the check. The change should log at Info level when it copies, so users can see why no encoding happened.

This should be an option, not a blanket rule. The engine reads an Audio.AudioPassThrough switch, presumably set from the "passthrough" option line; that wiring still needs a look. BuildOutputRecord appends "passthrough=1" for non-device profiles whose Passthrough flag is true. It does so before the user's option text, so a later "passthrough=0" wins. Device players want their exact values, so IsDeviceProfile excludes them. TOutputProfile gets a Passthrough field that defaults to true. The P() helper has to fill it, ReadField accepts only a JSON boolean for it, and ProfileToJson writes it only when it is false.

The test needs an Opus source, so the media fixture gains an Opus kind that muxes libopus into an "opus" container. The clip is four seconds long at 64 kbit/s and 48 kHz, so the headers barely move the file's bit rate.

The test should convert each source through a profile and compare the output's audio packets with the source's. I read the packets by opening the file, taking the first audio stream and collecting each packet's bytes. The cases where the packets should be identical are AAC to m4a-aac and mp4-h264, and Opus to opus and mkv-av1. The cases where they should differ are "passthrough=0", the xbox device profile, and "ab=64k", which drops the encoder below the source's rate. Each case also asserts that the output has packets, so a broken conversion cannot pass as "not copied". The preset tests should pin the boolean check's error message and show that a preset with "Passthrough": false carries no passthrough line.